A rotation whose float turn products come back exactly onto an earlier product still paints every one of its copies, so a large count costs far more than it should. It should cost about one cycle of turns while leaving exactly the grid that painting every copy in turn gives.

Today GeometryRotation::Paint builds copy i from a running product of the turn. It stops early when the next product equals the current one, which is a fixed point, or when the rotation is Empty. A turn that returns to some earlier product after several steps, such as a quarter of pi in floats, repeats the same copies for all of count. Once a product equals an earlier one, every later copy repeats that cycle, and painting a cycle over itself changes nothing. So I only need to paint up to the first repeat, plus the remainder of the last cycle, which is (count - i) % cycle more copies. I'll find the repeat with Brent's method, keeping one product and doubling the stride, so memory stays constant. The comparison is exact with SameMatrix, so nothing is approximated. The existing break when rotation is Empty stays.

The paintbounds input fingerprint (the Note overloads, inputs, LendInputs and TakeInputs) was meant to show when two placements paint identically. Matrix equality now settles that directly, so the fingerprint is probably dead weight that grows a vector on every Reach. I'll drop it from the rotation, the array and the image, and check that nothing else still reads it. In GeometryArray this also removes the per-part clearing of inputs in Paint and the noting in Reach.

The test should paint a cycling rotation with several awkward counts and compare the result against the grid from painting every running product by hand.